The main window's menu gives no way to edit the rules that switch profiles by the application in front. Users need a menu entry that opens those rules. It should work even while the keyboard is busy or no profile manager is present, and it should close cleanly on exit.

Today BuildMainMenu fills menu 144 with restore, backup, the firmware update and the languages when the fixture's window has a notification area. Restore and backup stay disabled until the profile manager exists, and the update until its dialog is plugged in. That is why the test expects four actions. I am adding the rules entry after the firmware update. It gets its own command id and routes through OnCommand to a dialog that is made on first use as a child of the window. The entry is not gated on StoreInputAllowed or firmwareUpdate_, because the dialog never talks to the keyboard; it only asks the running AutoSwitchLink what is open.

The new entry also needs a close path in ExitCommand and Shutdown. A detach must not drop edits, so the dialog closes only with the program. The test should count five actions and keep the first and third disabled. It should also pin the new fourth action as enabled even while the manager and the update dialog are missing.